The favorites encoding tests each carry their own copy of the same setup: a temporary directory, a swap of the global application directory so the favorites store writes there, restoring it afterwards, and small helpers to build the Favorites.xml path, read all records back as "title|url" rows, and list the directory contents. Other favorites tests probably need exactly the same scaffolding. I want this setup to live in one shared test-support piece that all favorites tests use. Each test should keep only its actual checks, and the tests must still behave exactly as they do today.

Right now FavoritesEncodingsTest manages everything itself. `init()` creates a `std::unique_ptr<QTemporaryDir>` and checks `isValid()`. It then uses `std::exchange` to point `g_strAppDir` at the temp path and keeps the old value in `m_previousAppDir`. `cleanup()` puts `g_strAppDir` back and resets the directory. Three private helpers sit alongside this. `favoritesPath()` joins "Favorites.xml" onto the directory. `readRows()` calls `CFavoritesStore::ReadAll` and flattens each record into a "title|url" string through a file-local `rows()` function. `entries()` lists everything in the directory, hidden and system entries included, minus dot entries. None of this is specific to encodings. It is generic "isolated favorites folder" plumbing, and other favorites tests are likely to need it too.

I plan to move it into a small helper type, `FavoritesFolder`, with its own header. It owns the temporary directory. Its constructor redirects `g_strAppDir`, and its destructor restores it, so the global swap follows the lifetime of the object. That is sturdier than a matched pair of `init`/`cleanup` slots: if a test forgets the restore or returns early, the global cannot leak. The type exposes `isValid()`, `favoritesPath()` and `entries()` as members. It also offers a static `readRows()`, because reading rows goes through the store's global state and not through the instance. Making it static states that honestly, and it can be called without a folder object at hand.

I could instead write a base test class that the favorites tests inherit from. I prefer composition here. QtTest private slots on a base class get tricky, and a plain RAII object works from any test, whether it uses a member or a local variable.

In the test itself, `init()` shrinks to creating the folder and checking `isValid()`, and `cleanup()` becomes a plain `m_dir.reset()`. I keep `favoritesPath()` and `entries()` as one-line forwarders so the test bodies barely change. Call sites of `readRows()` become `FavoritesFolder::readRows()`. Once nothing in the file uses `app/Globals.h`, `QDir`, `QTemporaryDir` or the local `rows()` helper, those go away. `QStringEncoder`, `malloc.h` and `memory` stay, because the encoding helpers and the unique_ptr still need them. The new header must also be added to the test build wherever the support sources are listed, and that still needs a look.

There is one ordering detail to watch. The destructor has to restore `g_strAppDir` before the temporary directory is removed, or at least it must not depend on the directory still existing. The directory also has to be created before the path is handed to the global, so the member order inside the helper matters. If the temporary directory fails to be created, the helper should probably avoid pointing the global at an empty path. That case is worth checking, even though the test still asserts `isValid()` first.

Since the behavior is meant to stay identical, the existing tests are the check. The add-then-delete sequence across declared encodings, and the near-limit file that is rejected and left byte-for-byte unchanged, must still pass. The assertion that the directory holds only "Favorites.xml" afterwards matters most. It relies on the new `entries()` still seeing hidden files, such as stray temporaries or backups, in the same way the old `QDir` filter did.